Each load of the participant list rereads the whole not-won table and refills the grid row by row, and the list's digest is worked out at the stop. With a large sheet this makes every reload and every stop slow. The list should only be reread when the table has changed, and after a draw it should drop exactly the rows that were marked. The digest work should happen while the display rolls, not when the user presses stop.

Today the draw request passes the caller's eligible ids through `listedIds`, and the store works out their encoding and `EligibleDigest` inside the write transaction. The result reports the winners but not which rows it turned from not won to won. Marking by number also catches other rows that share the number, so the caller cannot tell from the winners alone which rows left the list. I am adding two optional pointers, `listedEncoding` and `listedDigest`, to `DrawRequest`. They stay nullptr when the caller lacks them, which keeps the command-line tool unchanged.

I am also adding `markedIds` to `DrawResult`, gathered in the store from the winners' ids plus a select of the sharing rows made before each number mark. It has to be optional. If any sharing row's id is not a whole number, the set is unknown, and the caller must then reread the list rather than trust a partial removal. Tests should check that sharing rows appear in `markedIds`, that a non-integer id gives nullopt, and that a supplied digest matches one computed inside the transaction.